The sequence of six load steps for a CImageFile is written out separately in several test files and the fuzz harness. Each copy can drift from the order the real report run uses. I want all of them to share one definition of that load sequence, so tests exercise the same path users do.

Today this test helper, Load, keeps its own array of member-function pointers. It runs ReadDosHeader through ReadExportDirectory in order and increments stepsPassed until one fails. The fuzz harness and the damaged-corpus tests each carry their own copy of the same chain, one returning bool and one returning a LoadStep. If someone reorders a step or adds one to the real load, these copies would silently disagree. I'll declare a LoadImage function next to RunReport that returns the failing LoadStep, or LoadStep::None after a complete load, and have every copy call it.

This helper still needs a count of steps passed. I'll derive it from the step that failed. That depends on LoadStep numbering the steps in load order starting with DosHeader at 1, so a failure at step k means k−1 steps passed and None means all 6. I'll write that assumption next to the arithmetic, and the enum's values still need checking. A test should pin that stepsPassed stays 0 for a bad DOS header and 6 for a full load.